The timer component and the "process messages for N milliseconds" helper each build and configure their own timer by hand. I want both to share one timer mechanism that handles repeating and one-shot use. A tick must still never run after the component is disabled, re-armed or given a new interval or handler.

Today the TTimer constructor sets a member QTimer to PreciseTimer and connects its timeout to a lambda. That lambda re-posts a queued call carrying the current generation_, and the call runs Tick() only if the generation still matches. Update() stops the timer, bumps generation_, and restarts it when enabled_, a non-zero interval_ and onTimer_ are all present, with the interval clamped to INT32_MAX. ProcessMessagesFor sets up a separate single-shot precise QTimer to quit its QEventLoop. That duplicates the setup, and the stale-tick guard lives only in TTimer.

I'll add a small shared helper that starts a timer with an interval, a repeat flag and a callback, and returns an owning std::unique_ptr<QObject>. TTimer then holds that pointer, and Update() resets it before arming a new one. The generation counter only exists to drop ticks from a timer that has been switched off or re-armed. Destroying the timer object should do the same job, as long as the helper's pending callbacks die with it. I need to confirm that in the helper, and also check that it copes with Tick() disabling the timer and so destroying it during its own callback.

The header has to change as well: timer_ becomes the owning pointer, generation_ goes away, and std::min now needs <algorithm>. Tests should check three things: disabling or re-arming before a pending tick means the old tick never runs, a zero interval or a missing handler arms nothing, and ProcessMessagesFor still returns after its deadline.